Several UI test files each carry their own copy of a helper that fills in the login dialog with the test password and clicks OK, and one variant also picks a particular cashier. These copies are near-identical and drift apart. I want one shared way for tests to log in, optionally as a chosen cashier, so all start-up tests behave the same.

Right now the main form test has a local LogInAsSecondCashier that casts the modal dialog to TDlgLogin, sets cboCashierName to index 1, types "8888" into EditPwd, clicks btnOK and returns the dialog's result. The orders test and the open order list test each define a LogIn that does the same thing minus the cashier selection. Each is handed to TScopedModalHandler. The duplication is the only problem, and the one real difference between the copies is which cashier index gets picked.

I'll put a helper in a shared support header under the ui test support folder that returns a handler, taking the cashier index as a parameter. With no index it leaves the combo box untouched, which keeps the behaviour of the plain LogIn copies. Calls become LogInAs() or LogInAs(1). That's better than keeping two separate shared functions. In this file the anonymous-namespace helper goes away and the new header is included. The other files' local copies go too, and their dlglogin includes are probably no longer needed and should get a look. The existing start-up tests already cover this: they should still log in and pass unchanged.